During an FTP upload, the form's trace log does not reliably show how far the transfer got. It should update a few times a second while the upload runs and always end with a line giving the final byte count, so users can see where the upload stopped.

The upload-steps test already checks that the trace holds exactly one "CLIENT: STOR prog.zip" line. It says nothing about progress. The block-size test in the port layer now takes its size from CIPPortMsgPlusFile::FileBlockSize and no longer hardcodes 2048. That suggests blocks may grow, so per-block progress reports would come at a different rate. Tying the trace to blocks would make it flood or go quiet depending on block size. A trace paced in time, a few updates a second, plus a final line when the transfer ends, keeps it readable however large the blocks are.

The test should pin the final line. After the upload, the trace should hold exactly one "TRANSFER: 100000 Bytes" line. I read that as the test file probably being 100000 bytes, which I still need to confirm. An exact-match count of one makes sure the final figure appears once and is not written twice when the last timed update and the end-of-transfer report coincide. Short transfers that finish before the first timed update still need that closing line.